The install tests wait for the updater's final message box in several places, each with its own copy of the same steps and its own time limit. Some wait 60 seconds and others 120, and only one comment explains why a longer wait is needed: a stalled transfer fails only at its time-out, about a minute. On a slow machine the 60-second waits can run out before the updater gives up, and the test then fails for the wrong reason. Every test should wait long enough, give the same clear failure when no final message appears, and still check the message text where it matters.

Each test that runs the updater to completion ends the same way. It calls Driver().Answer with kUpdaterCaption and IDOK, sometimes collecting the box's text, and then calls Driver().WaitForExit(10000). The copies differ. ExpectRefusedBeforeAnyDownload, the shortcut test, the Enter/Escape/close test and the interrupted-run test wait 60000 ms. The failed-download test and TwoHundredEntries wait 120000. Only the failed-download test says why: a stalled transfer takes about a minute to fail. With 60 seconds being about what the updater itself may need, those tests risk timing out on the box while the updater is still legitimately working.

I will put these steps into one protected member of the fixture, FinalMessage. It presses OK on the box with the program's caption, waits for the process to exit, and returns the text. I will use 120000 for every caller. The cost is nothing when things go well, because Answer returns as soon as the box appears. A uniform limit also means a new test cannot pick a value that is too short. The comment about the stalled transfer moves onto the helper, so it applies everywhere and is not left on one test.

Because the helper returns a string, I cannot use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE with a message, "no final message", on the Answer call, and EXPECT_TRUE on WaitForExit. The other way would be a void helper with an out parameter, which callers would then wrap in ASSERT_NO_FATAL_FAILURE. That makes the call sites noisier. The point is to let them read as EXPECT_EQ(kError106, FinalMessage()), which states the expectation directly.

The behaviour on failure changes. Before, a missing box aborted the test at once. Now the helper records a failure and returns an empty string. The caller's EXPECT_EQ also fails, and the test goes on to its file checks, which will probably add more failures. I accept that. The first message is explicit, and the later checks still run against a real state on disk. The driver probably still holds the process handle, so a process that has not exited should still be cleaned up by the fixture's teardown, but I want to confirm that before relying on it.

Callers that passed nullptr for the text, namely the Enter/Escape/close test, TwoHundredEntries and the interrupted-run test, just call FinalMessage() and ignore the result. That keeps their current meaning: any final message is fine, and what they check afterwards is the installed files or Nuvra.exe's contents. The callers that compared against kError106 or kInstalled126 keep those exact comparisons. In ExpectRefusedBeforeAnyDownload the checks that follow stay as they are: exactly two requests, the old program left in place, and no tempZUM staging folder.

The tests themselves are the check here. Each one should pass as before, and the failed-download cases, including the stalled fault, should still see kError106 within the shared limit. I should also grep the rest of the test sources for other uses of Answer with kUpdaterCaption and IDOK followed by WaitForExit, and switch them to the helper if they sit in this fixture. That way no 60-second wait is left behind.